Opening the trend window on a long period, such as 30 days of four channels, reads all the bucketed history in one go on the GUI thread. While it reads, the interface freezes and the measurement timers miss their ticks. The period should instead be read in short steps between other events, so the window stays responsive and measurement keeps its timing. The charts must still end up with exactly the same buckets as one full read gives.

Today queryTrendBuckets takes the grid and binds its whole fromMs..toMs as the time bounds of one bucketing query per channel. For a month of readings that is millions of rows in a single SQLite call. Nothing else on the event loop runs until it returns. I want the caller to be able to ask for only part of the period: a slice [sliceFromMs, sliceToMs). The bucket arithmetic must still use the full grid, so the :columns and :span bindings stay on grid.columns and grid.toMs - grid.fromMs. Only the row filter narrows. I clamp it to the grid with std::max and std::min so that a slice reaching past the period can't pull in outside rows. The old signature becomes a wrapper passing the grid's own bounds, so callers that read everything behave as before. The unit lookup, which takes the last ok reading before the end, should also use the clamped slice end. That way a slice reports the unit in force at its own end.

Slices only combine cleanly if they start and end on bucket starts. Otherwise a bucket split across two slices would come back twice with partial values. The window therefore has to cut slices using bucketStartMs and bucketOf, and the header comment should say so. The window side then loops over slices within a time budget per event-loop turn. Tests should check two things: that a long period ends with the same point counts as before, and that other timers keep ticking while 30 days load.